The point features' properties are a hand-kept list of attributes: name, X/Y/Z, datum flag, sessions, accuracies, worst tests, rejection flags and, with a CRS, the grid values. That list is separate from the point table the CSV writes, and the C interface and Python bindings are now being fed from that table. So the properties can drift from the CSV in which columns they carry, what they are called and in what order. The properties should carry the point table's columns, leaving out the geographic ones because the feature's geometry already holds them. They should keep the session numbers and show the grid columns only when the network has a CRS.

Today `pointProperties` writes every attribute by hand. It writes the name, X/Y/Z, `datum_point`, `sessions` and `session_numbers`. It writes the prior and posterior accuracies through `output_properties::accuracy`, the two worst tests and the `rejected`/`max_dp` flags. When `network.crs` is set, it writes the grid position and `gridAccuracies`, defaulting to an empty `OutputGridPoint` when the point has no grid. None of this is tied to the CSV's point table. A column added there, or renamed, does not reach the features unless someone remembers to change this function too. Other consumers are now being moved onto the shared column definition in export/PointColumns.h, which leaves this function as the remaining hand-kept copy.

I want to walk `pointColumns()` and fetch each value from `pointColumnValues(point, false)`. The second argument is passed as false here, and I need to confirm that is the variant the features want. I skip `ColumnPart::Geographic`, since longitude, latitude and height are the geometry. I skip `ColumnPart::Grid` when there is no CRS, which matches the old `if (network.crs)` guard. I dispatch on `ColumnType`. Text goes to the sink with `point.name`, on the assumption that the name is the only text column. Grid numbers keep going through `gridNumber`, and other numbers through `number`. Integers are cast from the double. Flags are true when the value is non-zero. I could keep the hand list and add a test comparing it to the table, but that leaves two lists to maintain. Driving the function from the table is what the other outputs already do.

There are edge cases. `session_numbers` is not a table column, so I emit it right after the column named "sessions". If that column is ever renamed, the numbers vanish without an error, and a test should catch that. Points without a grid position now depend on `pointColumnValues` giving grid values that `gridNumber` treats as missing, probably NaN. That needs a look. The property names and order now follow the table rather than the old literals such as "X" or "worst_test_prior". Readers of the features may see different keys, and I need to check them. The `accuracy` and `gridAccuracies` helpers may lose their last caller here, so I need to check whether anything else uses them.

A test should compare a feature's property keys against the CSV header of the same run, minus the geographic columns, both with and without a CRS. It should check that `session_numbers` follows `sessions`, and that flags and integers come out with their proper JSON types.